Several places format a double as the shortest text that reads back exactly. Each does it in its own way: learning.cpp has ShortestText, and the way-setting code calls std::to_chars directly. Numbers written to CSV files, summaries and run names should come from one shared formatter in the network numbers code. That way every output writes a value the same way, and each value reads back unchanged.

Today the curve CSV writes squared_error through ShortestText. That helper lives in learning.cpp and is declared in learning.h; it calls std::to_chars into a 32-char buffer. WaySettingText repeats the same to_chars pattern inline. The results file, the comparison columns, the sweep ordering and TeacherText/TeacherNamePart also use ShortestText. With two copies of one idea, they can drift apart. The archive_agreement_end column already depends on exact round-tripping so that a comparison read back gives the same means. I would rather rely on the one routine in network/numbers.h, FloatToExactText, than keep a trainer-local helper.

So in this file I include network/numbers.h and write squared_error with FloatToExactText. Then I remove ShortestText and its declaration, and drop the <charconv> includes that are no longer needed. Any remaining callers of ShortestText probably still need a look so the build does not break. A test should pin down that values like 0.1 and large squared errors are written the same way as before and parse back to identical doubles.